Exporting a raster picture of a long curve is fast only when the project has exactly one visible curve in one step. As soon as a second curve is visible, or there is a family over u and v, several animation steps, a reference to another function, broken poles or unconnected dots, every sample is drawn one at a time and export slows down badly. Raster export of long sweeps should be fast in all of these cases and still give the same pixels as drawing every sample. Where a summary cannot be exact, such as random numbers, a vector file or a short sweep, drawing must stay sample by sample.

Today `CCurveSketch::For(project)` refuses any project with more than one visible curve. The export's `DetermineRange` helper builds the sketch only for raster output and passes it to `CViewRange::DetermineRange`, which fills it while walking the range. `CPictureExport::Paint` then draws the whole sketch in one go if it is `Complete()`, and otherwise draws sample by sample. The refusal has a real reason, which the test states: where two curves cross, which one paints the crossing depends on the order the samples are drawn in. A sketch that sums each curve up separately and paints them one after another loses that interleaving.

So I will not give each curve its own sketch. One walk sums up all the curves together in runs of samples. The plan decides whether summarising applies, using the project and whether the output is raster. It also fixes the run size through `RunShift()`. Drawing then moves through the samples in order. At the start of a run, `DrawRun` paints the run's summary if it can stand for it, and `Seek` skips ahead. When it cannot, for example because the run is a crossing or a break, that run is drawn from its samples. The ordering problem then costs only the runs where it matters, not the whole picture. The last run is always drawn sample by sample, so the walk ends the way it always has and the step bookkeeping stays untouched.

I will keep this state together in one `CPictureJob`: the plan, the sketch, the range walk, and the drawing variables. `Paint` then takes the job instead of the project plus a loose sketch pointer. The helper in the export code and the benchmark's hand-built sketch go away. Both callers build a job, call `WalkAll()`, and paint. Background and grid drawing move into `DrawLayers`, driven by the job's `Range()`. An empty range still lets every step pass with `onStepDone` firing once per step. Step boundaries are now found through a stop function passed to `Draw`, because a single `Draw` call can cross many samples at once.

The test has to stop describing cases by one formula and a few flags, because the setups now differ in shape. Each case gets a name for `SCOPED_TRACE`, a picture width, and a setup function, with small helpers to add a curve, set the sweep, and fix the axes. The old cases stay and keep their meaning. The flat case keeps a fixed y range of -5 to 5. The breaking case keeps a fixed x range of -1 to 1. New cases cover two crossing curves with the later one wide, three curves nearly on top of one another, a two-component parametric curve, a family over u and v next to a function of u alone, a second step inserted with `InsertStep` and not connected, a reference through `f1` with fixed axes, broken poles, and dots.

For each case the test paints once with summarising off and once with it on. It asserts that the plan reports `Summarised()` in the second pass, requires the two images to be identical, and checks that red covers more than a tenth of the width, so an empty picture cannot pass.

The negative checks move from `CCurveSketch::For` to `CPicturePlan(project, bRaster).Summarised()`. These must stay false: random numbers, a formula giving more than one point per sample, a vector target, and a count of 1000. A plain `sin(x)` on raster with 100000 samples must be true. The old check that two curves are refused is removed, since that is now the point of the change.